Skin code can't find out when a combo box's drop-down list opens, so it can't react to it. It also has no way to set how the busy progress bar looks, meaning its style and step time. Both are wanted, and the existing widget tests should cover them.

Right now a skin combo box is a plain QComboBox. It only notifies the host with WM_SKIN_SELCHANGE when the current index changes, so nothing reports the popup opening. I'll subclass it so showPopup emits a signal before calling the base, and Form wires that signal to a WM_SKIN_POPUP notification whose wParam is the element. Watching the view's show event from outside would also work, but overriding showPopup is simpler and fires once per open. On the progress bar side, the interface gains SetDisplaySettings(style, stepMs). The Qt backend only stores these as properties, because Qt draws its own busy sweep when the range is set to (0, 0).

The test has to show the host first so the popup can really appear. It then calls showPopup and checks that a second message, WM_SKIN_POPUP, arrives after the earlier selchange and that the view is visible. After ClosePopup the view must be hidden. In the progress bar test I call SetDisplaySettings(2, 35) before StartBusy, so the call is exercised and StartBusy still gives a maximum of 0.